When opening a database fails during configuration, for example on a full disk, the cleanup deletes every side file that the open created, without checking it first. If another program has meanwhile created and written its own journal file under that name, we delete its data. Cleanup should remove only files that are still empty.

Today, when `db->configure()` throws a `DbError` inside `SqlDatabase::open`, the code resets the handle and unlinks every path recorded in `made`. The comment there says a full disk fails at this point and the file itself is unchanged. Between our creating a journal file and our cleanup, though, another process may have opened the same database and put real content into that journal. A blind `unlink` would then destroy someone else's recovery data. So before unlinking, I want to check that the file is still blank, meaning it is empty or holds nothing but zero bytes, which is all we could have left in it.

I open the file read-only with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so the open cannot hang on something odd like a FIFO. I require `S_ISREG` via `fstat`, then read in 4096-byte chunks and stop at the first nonzero byte. A read error counts as not blank, because `got` must end at 0. Being wrong here only leaves a stray file behind, which is the safer way to fail. There is still a small window between the check and the unlink, but this narrows it a lot. Tests should cover these cases: a zero-filled journal is removed, a journal with content survives the failed open, and a non-regular path is left alone.